The worker and the connect sequence now report to a session object rather than directly to the main window. The comments on the UI bridge interface still describe the old path, where the GUI queues calls and uses EventWorkerMessage and MessageGate. Update them so readers get the right picture of who implements the interface.

The header's top comment says the GUI queues every call to the main thread. The comment on ShowMessageAndWait names EventWorkerMessage and MessageGate as the mechanism. Both were true while MainWindow owned a bridge member and set state_.ui to it. Now DiagSession owns a nested Bridge and installs it as state_.ui. That Bridge emits signals and blocks ShowMessageAndWait on a semaphore gate until answerQuestion. MainWindow no longer includes GuiEvents. So the comments point readers at machinery that is no longer the implementation.

Only the comments change; the interface itself does not. The top comment should say who calls the interface (the worker and the connect sequence) and that the session turns the calls into its state and signals. Tests still implement it with a recorder. For ShowMessageAndWait, I keep the user-facing contract: a message box titled "VelmoroCanDiag V0.02", it returns once closed, and it is called from threads other than the main thread. I drop the mention of the old GUI event classes. Since this is comment-only, no new test is needed.